When the disk fills up (or the file system turns read-only) during a recording, the audio WAV writer quietly stops. The engine only finds out at its next periodic size check. The error the user sees is libsndfile's generic text, not one that names the folder that could not be written. The take should end promptly when the audio file can no longer be written, with a message that names the folder and the system's reason. The track's recorded length should also reflect what the files actually hold, so callers need to be able to ask the writer how much audio it wrote.

Right now both `append` overloads return void. If the writer has no file or has already failed, they return silently. If `writeSilence` fails while filling a gap, they return. `writeFrames` reports a short write through `fail(...)`, using `sf_strerror`, and through a false return that `append` ignores. So `handleAudioSample` on the streaming thread has no idea the WAV has stopped, and the GUI side learns of it only when it next polls sizes. The failure text is also whatever libsndfile says, which for a full disk does not tell the user which folder is affected. The movie branch's write failure is being reworked to go through `AppPaths::folderWriteError(folder, ...)`, and audio should match that.

I'll make both overloads return bool, meaning "still writing". An early return gives `m_file && !m_failure`, so a zero-count buffer on a healthy writer still counts as writing. A silence-fill failure returns false. A buffer entirely swallowed by overlap returns true, because nothing went wrong. Otherwise the result is `writeFrames`'s own. In the GstSample overload, a missing buffer or a failed map is not a write failure, so it returns `isWriting()` rather than false. The mapped path stores the result and unmaps the buffer before returning it.

For the message, I clear `errno` before `sf_writef_float` and capture it right after, before anything else can clobber it. If `sf_error` reports `SF_ERR_SYSTEM` and errno is nonzero, I fail with `AppPaths::folderWriteError(QFileInfo(m_path).absolutePath(), error)`. Otherwise I keep the `sf_strerror` text. Clearing errno first matters: without it a stale value from earlier could be blamed. I'd rather pass errno than parse libsndfile's string, since the folder helper probably formats the system reason itself.

I'll also add `secondsWritten()`, which returns frames divided by the sample rate under the mutex, so the engine can set the track duration from the files instead of from elapsed time. The engine then has to post `checkAudioWriter` once when `append` returns false, and its existing tests asserting duration equals elapsed time need updating. A test on a small tmpfs should check three things: the take ends with the folder-naming error, the WAV is still readable, and the track duration matches the longer of the WAV and the movie.